The memory stream tests deliberately provoke engine errors, and they quiet the engine log with a general-purpose log-capture helper from the shared test support. The stream tests should all silence the engine log the same way, with one plain helper from the archive test utilities that only turns the engine's logging off for the duration of a test and leaves gtest's own failure reports visible. That keeps the expected error noise out of the output without hiding real failures, and it stops these tests depending on the separate log-capture support.

Each test in this file opens with a `testing_support::LogCapture` guard, which is why it includes "tests/support/LogCapture.h". The gzip stream tests use the same guard, and the new file stream tests need the same kind of silencing. What these tests want is narrow: the engine should not print the IO errors they trigger on purpose. I would rather not lean on a capture mechanism whose full behaviour I would still have to check, such as what it redirects and whether failure messages remain readable.

The archive test utilities already hold the shared helpers for these tests: temp directories, byte generators and the `EXPECT_IO_ERROR` macro. So I put a small scoped guard there. It reads `core::Debug::getDebugLevel()` when it is built, sets the level to 0, and restores the saved level when it goes out of scope. Copying it is deleted so the level can only be restored once. Because the previous level is saved and put back, nesting and early exits on assertion failures come out right. In this file every `LogCapture quiet;` becomes the new guard and the LogCapture include goes. The header is still included by the gzip stream tests, and they switch too. After that, LogCapture may have no users left, which I still need to check before touching it.

The tests themselves do not change. Reading, peeking, borrowed windows, copying a window from a trickle stream, and write growth all assert the same things. What the switch has to prove is that these tests still pass with the engine log quiet, that a failing expectation still prints normally, and that the debug level is back to its old value after each test.